In a data generation run against a target whose session is not in strict mode, such as MariaDB with an empty sql_mode, the server can accept a row but cut or convert one of its values. For example, it stores "12abc" as 12 and only raises a "Data truncated" warning. The run carries on and writes changed data without telling anyone. Generation should stop on such a row the same way it stops on a refused row, and the message should show the row number and its source values.

Right now TGenData::insertRows only reports a row as refused when the insert fails outright. A return of SQL_SUCCESS_WITH_INFO counts as a good insert. The transfer path, TXFerData::AcceptTargetWarning, already treats a warning as a changed value when its SQLState is 01004, 01S07, 22001 or 22003, or when its message contains "Data truncated". It finds these by scanning TargetDB->ErrorList after ReportWarning has filled it. Generation has no such check. I don't want to copy that lambda. I'd rather pull the test out into a shared function in the target-rules module, ValueChangeWarning. It walks SQLGetDiagRec records on the statement, starting at record 1, until a call stops succeeding, and returns the first record that matches, or nothing. The diagnostics are read straight from the handle, so the function does not depend on the DB object's ErrorList. Both the transfer and generation paths can then call it, and AcceptTargetWarning becomes a thin wrapper.

On the generation side I split the "column = value" string out of reportRefusedRow into sourceValues. Then I add refuseChangedRow, which shows the server's warning line and stops the run. When the row has no source values, that clause is left out of the message. The test should cover "12abc" on the loose MariaDB DSN: no rows written, exactly one message box starting with "The server took row 1", and column n named in it.